Grabber scripts have no way to fetch web pages: the Lua tables for HTTP are empty and the engine has no HTTP client, so no listings can be downloaded. The log e-mail promised at shutdown is also never sent. Scripts need Get/Post (with caching and clean-up) that honour the Connection settings and count downloads, and the log should be mailed when enabled.

Today the engine reads Connection fields such as ReadTimeout, Proxy and ProxyPort, but nothing uses them. The HTTP function table registered for Lua holds only its terminator, and shutdown step 7 is a comment saying the mail goes out once the engine can send it. I make the engine own a single THTTPClient and a THTTPFunctions layer over it (cache, retries) as unique_ptr members. CreateHTTPClient runs right after ReadSettings in the constructor, and Destroy frees both right after WriteSettings. I don't create a client per request: cache and counters must persist across calls. Since the settings dialog can change the Connection fields mid-run, ApplyConnectionSettings pushes them, the call's credentials and the counters before each request, and TakeDownloadCounters copies the counters back into BytesDownloaded and Downloads afterwards.

SendLogMail mails OnGetLog text to EMailAddress via EMailServer. It runs before SaveLogFile so the saved log includes its lines, and only when EMailLog and AllowMail are both set. A failure is logged, not thrown. MailPort defaults to 25, the standard SMTP port, and tests can point it at a local sink. Tests should pin counter round-trips, settings applied from the next request on, and the mail arriving before the log file is written.